The differences window offers only three states per row: still differing, sent to the panel, or taken into the project. A sent value is never confirmed, so the user cannot tell whether the panel actually holds it now. If the project is edited after the comparison, the rows keep showing the old project values. The user should see, per row, whether a sent value was read back as the project holds it or came back different and is still to do. Open rows should show the project's current value and say when it changed after the comparison.

Today DifferencesModel keeps one DifferenceState per row, with the values taken straight from the comparison's Difference records. MarkSent turns every pending row of the items into Sent, and from then on nothing tells whether the panel really took the value. Display and greying also work off state != Pending, so a send that the panel ignored simply disappears from the pending work. The cause is that the model has no notion of a read back and no copy of the values it shows.

I am splitting Sent three ways: Sent for a send with no read back, Checked when the read back matches, and SentDiffers when it does not. Pending and SentDiffers both count as open, and IsOpen carries that test so callers stop comparing against Pending. MarkSent takes an optional ReadBackCheck, so a send without a read back still works. I also keep first_ and second_ per row, the values actually shown. A SentDiffers row can then show the panel's value from the check, and SetValuesNow can move an open row to the project's current value. Rows that are done keep the value that was sent or replaced. ChangedSince compares first_ with the comparison's original. The Differs colouring now compares first_ with second_, so an open row whose values have become equal shows as normal.

Other parts need work too. The window has to compose a send message, PendingCount probably has to count open rows, and MarkTakenUnless has to work on open rows. Tests should pin down the following. Checked and Sent rows are greyed and SentDiffers rows are not. SetValuesNow leaves finished rows alone and emits dataChanged only for rows that really changed. ChangedSince is false once a row is done.